The benchmark's floor for inserting a run's generated trips through the plain C API no longer matches how a run now inserts. A run keeps its statement journals in memory, but the floor still does not. The floor should get the same setting so the comparison stays fair.

Today floorInsertGenerated opens the target connection and raises the cache to the large size only. Then it starts the stopwatch and inserts everything in one transaction with one prepared statement. Run's settings class now also sets temp_store to MEMORY for the run. In a run, each trip's insert fires the row-count trigger. SQLite then keeps a statement journal, and once that journal passes 64 KB it spills to a temporary file. The floor should share that condition, or it pays file writes the run avoids, and the floor is no longer a fair lower bound.

The fix is one more pragma, temp_store = MEMORY, set next to the cache_size call and before the clock starts. The run only changes temp_store when the connection has no temporary tables of its own. The floor's connection is freshly opened, so I see no reason for that check here, though that is worth a quick look. I also update the function's comment to say the floor takes the program's pragmas plus a run's own settings.